When the program is told to quit while a text field is being edited, whether by SIGTERM or by the quit question being answered from inside the key filter, the editor carries on reading keys as if nothing had happened. The edit should end at once and the field should keep the text it had before the edit began, both in a graphics window and on the terminal.

In the graphics window, WaitGraphicsEvent loops until NextEvent_ANSITerm plus the filter produce a real key code. It never looks at Terminated_MacEnv, so a quit that arrives as a signal, or that is set inside FilterProc_LineEditor, leaves it waiting and blinking the cursor. The terminal path in ReadEditorString_LineEditor also runs the filter and then goes straight to Interpret, so the typed keys keep changing the field. I want both loops to check Terminated_MacEnv right after the filter runs. On a quit they should restore EntryText, the same way the undo key gives back the old text, and then leave. The alternative would be to keep whatever was typed, but a half-edited field is not an answer the user gave, so rolling back to the old text is the honest result. WaitGraphicsEvent should also break on termination, so that ReadGraphics can check it before it draws or interprets anything.

The test installs a filter that calls Terminate_MacEnv when it sees '!'. It types "xy!" and checks, for both the window and the terminal, that the result is "old". It also checks that Terminated_MacEnv is set and that Editting_LineEditor is false. A Restore guard puts the global back afterwards.